Per-channel state is indexed two ways: some code uses the channel's video DSP directly, some goes through a separate helper that only forwards to the same mapping. Readers have to check that both agree, and the load-target code has its own function with the same name, which adds to the confusion. The TV brightness, colour and contrast calls also repeat an identical check-then-write body. I want one clear way to get from a channel to its record, and the three picture controls to share one path. Behaviour and return codes must stay exactly the same.

Today the TV file's Record helper and FrostTV's saved-mode slot index the state arrays with ChannelIndex(channel). The state header defines that as a constexpr that just returns VideoDspOf(channel), with a comment saying the records follow the order of the channels' video DSPs. Meanwhile FrostTV reads the hardware register with VideoDspOf(channel) a few lines later. So one function reads the same index under two names. Other files (the PPI, AR and mini records, and the channel-control shadow) have the same mix.

I'll drop ChannelIndex and index everything with VideoDspOf directly. I'll move the explanation to the Channels constant, which is where someone sizing these arrays will look. An alias would keep the extra indirection with no second meaning behind it. The load-target namespace also has a VideoDspOf, which maps a load target to a DSP. It is a different mapping with the same name, so I'll rename it DspIndex so a search for VideoDspOf finds only the channel mapping. Callers of the old LoadTarget name still need checking and updating.

SetTVBright, SetTVColor and SetTVContrast each run GateChannel, return any status other than StatusDone, call WriteDecoder with their own register, and return StatusDone. They differ only in Decoder::Brightness, Decoder::Colour or Decoder::Contrast. A small helper in the anonymous namespace takes the register and keeps the same order: gate first, write only on success. Each public function then becomes a one-line forward. The level stays a uint8_t and passes through with no range check, exactly as now. I won't fold these into a table keyed by register, because the exported names are the API.

Tests should pin down three things. Each setter writes its own decoder register at the decoder address for that channel, with the given level. When the gate fails, the setter returns the gate's status and writes nothing. Channel 1 and channel 2 records and TvModeSave slots still land in separate entries. A FrostTV freeze and thaw round-trip should also restore the saved TV mode.